The contrast/brightness tests cover more than they need to, and the other pattern and panel suites have the same problem. One test runs a whole 2560 x 1600 desktop only to check where the black-level squares round. The 16-bit contrast test checks the grey-4 shade twice: once on the contrast page and again on the black-levels page. I want each behaviour pinned once, so the suite stays small and a failure points to one place. The file's header comment should describe what is actually left.

At present, BlackLevels opens the black-levels pattern on a 2560 x 1600 desktop. A 2560 x 1600 desktop makes the square side 267, starting at (213, 160), and the test checks four pixels around the rounded start and end of the squares. The depth-16 Contrast test expects three RGB565 colours on the contrast page. The third, at (450, 400), is 0x0020, and the comment says grey 5 there looks like grey 4 of the black levels. The same test then opens the black-levels pattern and expects 0x0020 at (150, 150).

That contrast-page pixel only restates what the black-levels check proves directly a few lines later. I drop it and keep the two pixels that show grey 16 and grey 20 differing in green only. I reword the comment so it says grey 4 of the black levels is not black, which is the fact the second pattern pins. I could instead keep it and drop the later check, but the black-levels page is where grey 4 actually lives, so that check is the one worth keeping.

I remove the large-desktop rounding test outright rather than shrink it. Its value is a single rounding case at an unusual size, and it costs a big frame. The header comment names "sizes whose rounding differs", so that phrase has to go. Otherwise the comment would promise coverage that no longer exists. The same kind of trimming applies to the disc, panel and geometry suites, where loops over several widths or modes become one representative case.